The X11 test session only offers raw xdotool calls, so every test builds its own argument lists to press keys, type, move the mouse, click or drag. We want a small, readable vocabulary of person-like input on the session itself, shared by all tests.

Today X11Session gives tests `run` and a thin `xdotool` wrapper, and nothing more for input. DiaryDriver::key, for instance, hands `{"key", name}` straight to xdotool, and other tests probably spell out mousemove and click strings the same way. That repeats xdotool's command names and number formatting across test files, and typing with a delay or dragging has to be pieced together each time. I am putting the input verbs on the session as const members built on `xdotool`: key, type (with `--delay 30` so it reads like a person typing), moveTo, click, clickAt, clickIn and mouseDown/mouseUp. clickIn uses `mousemove --window` so a test can work in a window's client coordinates without knowing where the window sits. drag presses at `from`, passes through the midpoint and then lets go at `to`. The midpoint is there because some widgets may only take it as a drag once they see motion between press and release. I need QPoint in the header for this.

DiaryDriver::key moves over to x_.key. Its 100ms pause stays in the driver because that pause is its own pacing, not part of the session. For now these calls ignore the CommandResult, so a failed xdotool call goes unnoticed, and that is worth a look later. A test should at least drive a key press and a click through a real zt and check the effect on screen.